When `zmx get` copies files off the camera, each copy gets the time of the copy as its modification date, not the date the camera recorded. Copies should carry the camera's date. `get` and `rm` should also offer machine-readable output, one JSON object per file, for scripts.

Today the file written by `get` ends up with whatever timestamp the write leaves it. The camera's own date for the file is already known, since DateText formats it for listings, but nothing applies it to the copy. The fix is to stamp each stored file with the camera's date, in local time, once it is written, so the listener's FileStored is probably the right place. A date that is no real time should leave the file alone rather than fail the copy. Alongside this, `--json` prints an object per file with number, name, size, path and result, and `--quiet` suppresses both the per-file lines and the progress bar.

This end-to-end test should pin the behaviour against the simulator, not only the unit fakes. I shift one camera file's write time back by 400 days before starting the camera, then run `get 1 --json`. I expect exit 0 and a JSON object ending in `"result": "copied"}`. The copy's modification time should equal the shifted stamp to the second. Comparing in whole seconds allows for the camera keeping a coarser clock than the filesystem.